Keyness reports can give a word a Log Ratio whose sign contradicts its counts. A word missing from a small list but seen once in a large reference is rarer in the list, yet it shows a Log Ratio of about +4.07. The same happens the other way round. Log Ratio should never point against the relative frequencies, or the report misleads readers about which side a word favours.

In Model, the Log Ratio is log2 of (a/c) over (b/d). A zero count for a or b is replaced by 0.5 so the log stays finite. When the two totals c and d differ a lot, that 0.5 can outweigh the real difference. Take a list of 3 words and a reference of 101. A word with a = 0 and b = 1 has a true relative frequency of 0 in the list. Yet 0.5/3 is larger than 1/101, so lr comes out positive. A word with a = 1 against b = 0 in a tiny reference can likewise come out negative. G2 is already signed by comparing the frequencies, so G2 and lr can disagree in sign.

I could change the smoothing, for example by adding 0.5 to every cell. That would shift existing Log Ratio values, including the hand-worked rows such as alpha at 3.32 and zulu at -4.17. Instead I keep the formula and clamp lr to 0 when its sign disagrees with the unsmoothed comparison of a/c against b/d. Those quotients are probably long-double divisions, as in the log itself, but I should confirm that. Words whose frequencies are equal are left as computed. The tests should pin down both directions: "rare" at 0 against 1 with lr 0.00 next to "the" at 0.01, and "once" at 1 against 0 with lr 0.00. They should also check that HandWorkedRows does not change.